The PGN editor window is tied to the setup dialog. It borrows the dialog's save-file picker, and when Finish is pressed it reaches back into that dialog to reload the edited file's games and make that file current. If the editor's parent is not the setup dialog, it even opens one just to get at it. This knotting makes the editor hard to reuse or test on its own, and it blocks splitting the code into cleaner modules. The editor should manage its own file picker and simply report that the user finished with a file. The owner then decides what to do with it.

Today frmEdit has a private setupDialog() that casts parentWidget() to frmConfig and, failing that, calls showConfigDialog(). Save_Click and SaveAs_Click take the setup dialog's File member as their CommonDialog. In finish_Click, when the game has a file, the editor calls GetGames on the captionFile() path and sets CurrentFile to the trimmed path. So the editor includes frm_config.h and knows three frmConfig internals. It can also open a setup window as a side effect of saving.

I'll give frmEdit its own CommonDialog member. Its title and PGN/text/all filter are set in the constructor, and both save handlers use that member. They still set InitDir and FileName themselves as before. Instead of calling into frmConfig, Finish emits a new finished(path) signal carrying captionFile(). The close() afterwards stays. In openEditor, frmConfig connects that signal to a lambda that does exactly what the editor used to do: GetGames(path) and CurrentFile = trimSpaces(path). The Saver gets the same kind of split, emitting setupRequested so that whoever owns it opens the dialog. I prefer a signal over passing a frmConfig pointer or an interface, because Qt signals keep the editor free of any knowledge of its owner. Include paths move to the new pgnfile/services layout at the same time.

There is one edge case. The unsaved-exit branch must still return without emitting, so only a saved or filed game triggers a reload. The lambda captures this, and that is safe because editor_ is a child of frmConfig. The connection is made once, inside the same branch that creates the editor, so it never doubles up. A test should confirm that Finish on a filed game emits finished with the caption-derived path, and that frmConfig reloads the game list and sets CurrentFile in response.